Pressing Alt+Esc sends two Escape bytes and nothing else. When the escape delay runs out, the key decoder turns this into two Esc key presses, so one chord cancels twice. Alt+Esc should be dropped, as Alt with a character key is already dropped, and it should not leave the decoder waiting.

When `parse_escape` returns an incomplete parse after the escape delay has expired, `next` treats the bytes that remain in one of two ways. If there is exactly one byte left, or two where the second is ESC, it consumes a single byte and returns `keys::ESC`. Anything else is consumed whole and dropped. For ESC ESC this means the first Esc is returned, and the second probably comes back as another Esc on the following call. The header already says an ESC sent before a key's own sequence is Alt and never the Esc key, so treating ESC ESC as two Escs goes against the decoder's own rule.

The fix is to emit Esc only when one byte is left, and to consume everything remaining in every case, ESC ESC included. A lone Esc still returns `keys::ESC` unless `paste_` is set. The case of three or more ESCs followed by a sequence is not changed here. In the unit test, Esc Esc with nothing after it should now give no key and `waiting()` should be false. The end-to-end Alt table gets an Alt+Esc row, and the header comment should mention that Alt+Esc is dropped.